The editor test for deleting a stored reminder simulates the main window by calling a bare delete and then a separate reload. This doesn't match how deletion works against the current model now. The simulation should delete through the current model so the test reflects real program behaviour.

Today the fake master window's handler reacts to WM_DELETE_REMINDERS by calling DeleteReminders with the number taken from wParam. If that returns true, it calls ReloadReminders. I want the handler to act on the model the program actually uses. So it should call the DeleteReminders overload that takes TModel::Current() and the number, declared in model/ReminderCommands.h, and drop the explicit reload. The result is discarded with a void cast because the test only checks what the editor sends and saves. I infer that the model-aware delete handles any reload itself. That still needs a look.

A reload has to read back the test's own store file, not some default one. So the fixture's SetUp writes model.file under settings_keys::StoreFileName in the main settings. The test should still confirm that editing the subject and then deleting saves no change and sends the stored reminder's number.